Stop stops working when two jobs overlap. If a duplicate search is running and a Safe delete starts and finishes beside it, pressing Stop afterwards does nothing to the search that is still running. The same happens the other way round, when a Safe delete is still running after a search started and ended next to it. Stop should always reach whichever job is still running after the other one has ended, and a finished job should leave nothing behind for Stop to act on.

At the moment, both find_dupes_body and delete_safe_body create a fresh CancelFlag and write it into state.job_cancel, and when they finish they reset that slot. Only one slot is kept. If a second job starts, it overwrites the first job's flag. When the second job ends, it clears the slot entirely. After that, cancel_job finds nothing, and the first job, which is still running, can no longer be cancelled. The slot comment also describes it as "the latest" job, which is exactly what breaks here.

I want to put this in a small RAII claim object, JobCancelClaim. Its constructor swaps the job's own flag into the slot and keeps a weak_ptr to the flag that was there before. Its destructor hands the slot back, but only if the slot still holds this job's own flag, and only to the earlier flag if that one is still alive. I prefer this to a stack or a list of flags because a weak_ptr is enough to tell whether the earlier job has ended. I also prefer it to explicit resets because a destructor runs on every early return. With the current resets, the early fail paths, such as a failed load_marks or a failed rating, leave a stale flag in the slot. Both bodies use the claim and read job.flag(). The slot comment needs updating too.

The test should cover both orders. In the first, a search is held at its first progress message while a delete runs to completion. In the second, a delete is held midway, using start_safe_delete_held, while a search runs to completion. In each case I call cancel_job, release the held job, and check that its answer reports cancelled. The search reports this as outcome["cancelled"] and the delete as report.cancelled. The answer should be awaited with a timeout.